Reading a large pick of objects from a DXF drawing is slow because every object is read one after another on a single thread. The selection reader wants to read the second half of a large pick on another thread, but the drawing's record reads cannot be called from two threads at once today: even const reads such as a record's tags or its class name update shared cached state. The drawing's reads need to be usable from several threads at once while nothing edits it, and still return correct results after edits, reloads and moves.

Today `tags(id)` keeps the last record's tags in the mutable members `cachedId_` and `cachedTags_`, and `className(id)` fills the mutable `classNames_` on first use, resizing it as needed. Both are writes hidden behind const methods, so two threads calling `typeName`, `className` or `real` on the same drawing race on the same vector. The reading code now hands the upper half of a pick of at least `concurrentFrom` items to a second thread when `readsConcurrently()` says yes, and the DXF-backed selection wants to say yes, so these reads have to stop writing shared state.

For the tags I want to keep the point of the cache: an entity's accessors ask one after another, so the record should be parsed once. A mutex would serialise exactly the work I want to spread out. Instead I make the cache `thread_local` inside `tags()`. Since that one cache then serves every drawing a thread touches, the record id alone no longer identifies the text; I key it by a generation number drawn from a process-wide atomic counter that never repeats. Each drawing holds one, and it is renewed on every edit (`replaceText`, `deleteEntity`), in `adopt`, and on move construction and move assignment, where both sides take new numbers because either may now hold different text. The counter starts handing out 1, so I clear the cached generation to 0 before parsing; if `readRecordTags` throws midway, the half-filled vector never matches.

Class names I simply compute up front: `nameClasses()` fills `classNames_` from `layout_.typeNames` in the constructor, before the layout's blocks are dropped, and again in `adopt`, so reads only index it. The old lookup moves into `classNameOf`. POLYLINE still takes its name from flag 70 per entity. An index at or past the vector's end, which probably covers `addedType`, falls back to computing the name without storing it, which keeps the old behaviour of not caching that case.

Other edit paths still need a look: anything that changes a unit's text or the order besides the two places I know of must call `renew()` too, or a thread may return stale tags. I also document on the accessors that threads may read at once while no one edits; concurrent edits stay unsupported.

A test should read the same set of ids from two threads and compare with a serial read; check that `tags` reflects a `replaceText` made right after a read of that id; that two drawings with equal ids don't share cached tags on one thread; that a moved-to and moved-from drawing each return their own text; that `className` is right after `adopt` and for POLYLINE by its flags; and that a failed parse does not leave a stale cache hit.